After a modal dialog closes where no window manager re-activates the form, keystrokes still reach the form's focus box, but text fields and the grid ignore them. Typing does nothing and Tab does not move on. Typed characters should land in that box and Tab should advance, so data entry keeps working after a lookup dialog.

Today CampoTexto's Tab handling in event() and its TeclaPresionada, along with FlexGrid::keyPressEvent, gate their work on hasFocus(). When the form's window is not active, hasFocus() is false even for the window's own focusWidget(). Qt still delivers keys to that widget in this case, for example after a dialog closes without the window manager handing activation back. The controls then swallow the keys: characters are not inserted, Tab is accepted without moving, and the grid does not navigate. I want one shared check that counts as focused either the real focus, or the window's focus child while its window is inactive. I don't want to relax the check entirely, because a control that lost focus mid-key, say after the KeyDown handler moves it, must still stop.

The test pins this down. A form shows two text fields with the first given focus. A separate widget is then activated so the form goes inactive. The check should hold for the first field and not the second. Typing "12" should fill the first field, and Tab should make the second field the form's focusWidget.